The viewer's push buttons (ReDraw, Print and the rest) drop presses. With the middle pointer button, a quick second press, such as the second half of a double click, does nothing. Every press of any pointer button on a push button should run its action, so a double-click on ReDraw renders twice and two quick Print presses print twice.

Each push button gets its action through XtAddEventHandler on ButtonPressMask, so every button press should reach the handler. With the middle button it does not. Motif treats a middle press on a push button as the start of a drag of the button's label. The drag in progress grabs the pointer and the server, and it takes the presses that follow, so the second press of a quick pair never gets to the handler. I could try to filter button 2 out of the event handler or change the translations on each button. The first of those does not stop Motif from starting the drag. The cleaner fix is to turn off unselectable drags for the whole display. I set XmNenableUnselectableDrag to False on the XmDisplay object, which needs Xm/Display.h. This has to happen right after XtInitialize, before any button is created.

The test harness also needs work. A drag grabs the server, so the Xvfb connection should ignore grabs through XTestGrabControl. Otherwise a failing case freezes instead of reporting. The test should press each pointer button 1 to 3 on ReDraw and on Print. It holds the first press until the program has handled it, then sends the release and a second press in one server-timed batch. It then checks that each press produced exactly one render or one "Thank you.", and nothing more after Quit.